The main menu dialog always runs its own loader at start, so every tool that needs the menu without the loader (the benchmark, the screenshot tool) must subclass it and override a hook. Callers should be able to say how, or whether, the knowledge base is loaded when the menu is built, without subclassing.

Today CMainMenuDlg takes a FileAccess and, in OnInitDialog, calls a virtual RunLoader that builds a CLoaderDlg and runs it modally. This benchmark file defines MainMenuWithoutLoader only to make RunLoader do nothing, because it measures the loader separately beforehand. The screenshot tool defines LookMenu to swap in a quiet file load. AboutMenuText is a helper of the same kind. I want the menu to receive the load step from outside as a callable that takes the KnowledgeBase, called only when it is set. The app's InitInstance then passes a lambda that runs CLoaderDlg over files_. That moves the loader_dlg include out of the menu, and the menu no longer holds files.

Here I drop the subclass and build the menu with an empty LoadAtStart. The loader is still created, shown and painted on its own first. The files parameter of showLoaderAndMainMenu is still used by that loader but no longer by the menu. A test should check that an empty LoadAtStart opens the menu with its buttons and does no load. It should also check that a set callable runs once, before the buttons are loaded.